Modules that work on dictionary objects in process need to hook into a subindex's reads and writes and to follow changes to an object. Today the object gives them no supported way to attach callbacks to a subindex or to register for change notifications. The wanted outcome is a way to do both: one that refuses to silently replace an existing callback unless asked, and that keeps a given channel from being registered twice on the same object.

A Subindex already carries read_callback and write_callback slots as unique_ptrs, and the object keeps an observers_ list, but nothing on DictionaryObject fills them for a caller. I'm adding set_read_callback and set_write_callback taking a subindex number, the callback and an overwrite flag. Both share one small template that takes a pointer-to-member for the slot, so the checks live in one place. A null subindex yields SubindexDoesNotExist. An occupied slot without overwrite yields SubindexAlreadyExists. In that case the callback passed by value goes out of scope at return, which matches the header's promise that a refused callback is released at once. I index subindices_[s] directly, assuming it is a fixed table with an entry for every s; that still needs a look.

For add_observer, I prune closed observers first and then skip the new one if any remaining observer shares its channel. Pruning happens only here, which the header states. Tests should pin down that a second callback is refused without overwrite and replaces the first with it, the missing-subindex error, and that the same channel registered twice yields one observer while a closed one is pruned before the check.